Report definitions can hide individual elements with a condition, but not a whole band, so a band whose contents don't apply still takes up space and can force a page break. A new student report needs bands that appear only when a condition holds. It should be listed in the Student catalog, and the catalog sized to fit it.

Right now `place` skips a band only when `band.present` is false. Conditions exist only per element: `draw` has a local `holds` lambda that evaluates a {…} expression, treating a Bool value directly and otherwise counting anything other than empty or "0" as true. I want the same test to apply to `band.showIf`, and to run in `place` before the fit check. That way a hidden band neither advances `m_y` nor triggers `newPage`. Because `place` needs it too, `holds` becomes a member that takes `row` and `scope` and builds its own `Place` with continued set to false. Element conditions in a continued draw then also see false rather than the draw's flag, which I should check doesn't matter to any existing expression.

The new report adds a fifth Student entry. The catalog tests follow from that: Student goes from 4 to 5 rows, and its height grows by 575 twips, from 3300 to 3875. The custom-entries case grows by the same step, from 4450 to 5025. A rendering test should also show that a band whose showIf is false takes no vertical space.